Pad input on the board is spread between the main window and each pad picture, and it loses track of releases. If a pad key is held while a menu opens, or while another program takes the focus, the key's release never reaches the board and the pad can stay held. Presses on different pads by mouse, key and screen reader overlap without one clear rule. I want one consistent account of which pad is held and by what. Every press should end in exactly one release, and a pad the player presses should still light at once.

Today the form does the input plumbing itself. It installs an application-wide event filter in its constructor and a second filter on its window handle in showEvent. Its eventFilter hands every window mouse release to all four pictures through releaseButton, and it sends key presses and releases to padKey. padKey maps the key to a pad, drops it while a modal box is up (except to park the release with keyReleasedMeanwhile), and otherwise calls pressKey or releaseKey on the unlit picture. Each picture keeps its own record of buttons and keys. After every dispatch, releaseLostPadPresses asks each picture to release buttons that are no longer down. The pictures' pressed and released signals are what reach the engine, with an m_pressing flag raised around the press so that ShowLit repaints at once.

The trouble is that the state lives in four places, and only some ways of losing a release are covered. A modal box is handled. A menu from the menu bar is not, because it takes the keyboard, so the key-up never comes through the filter. Focus moving to another program is not handled either. With a separate record per picture there is also nowhere to say that one pad is held and a press on another must wait. That matters once mouse, keys and the accessibility press action can all act on the board at the same time.

So I am moving all pad input into one object, PadInput. It is owned by the form and emits pressed and released with the pad index. It installs the application filter itself, and it handles mouse presses, double-clicks and releases on the board's own pictures, the window's releases after a modal box, and the pad keys. It lets go of held keys when a menu is about to show, or when focus leaves for another window and that window is neither a modal box nor a popup of ours. With a modal box of ours the release is parked instead, as before. It keeps a single held pad and ignores a press on any other pad until that one is free. Key identity includes the keypad modifier, so the main row's 1 and the keypad's 1 stay distinct. The form then only connects the two signals in connectPadInput. It calls settle after a dispatch when no handler is running, which is the same condition releaseLostPadPresses checked. It calls stop in closeEvent before stopping the timers. The old showEvent, eventFilter, padKey and the QKeyEvent and QMouseEvent includes go away.

The boolean m_pressing was a side effect of which signal fired. I am replacing it with an explicit Paint argument to dispatch: Later by default, and AtOnce for a pad press. A scoped rollback sets m_paint for the duration of the call. ShowLit repaints immediately only under AtOnce, so a playback step from timerTick still paints with the window and keeps its timing.

There are some edge cases to watch. A double-click must count as a press and not as a second press. The lit picture must swallow presses. A button already held must not press again. The settle call must be skipped while a handler is still running inside a modal box. I also need to check that the keypad keys that move a slider with Num Lock off do not steal a pad.

The tests should spy on PadInput's signals rather than on the pictures. The existing case where the same pad is pressed by mouse and key should still give one press and one release. New cases should cover every ordered pair of sources (key, mouse, screen reader) pressing two pads that overlap, and a key held while a menu opens.